When an archive change is interrupted and recovery completes it, a step that moves one file onto another's name is simply redone. If the file now sitting at the source name is not the one the change meant to move, for example a damaged file, recovery moves it over the good generation and that generation is lost. Recovery should move a file only when it is the one the change recorded. Otherwise it should set that file aside and tell the user. Journals written by an earlier version, which record nothing, must still recover as they did before.

The journal already carries, for each file a change moves, a mark made of its size and a hash. journalText fills these in when it is given the callback that reads the file about to be moved. The hash starts from the beginning that the moved file shares with the new file written at its name. Recovery probably redoes a move from the names alone, so whatever occupies "arcena.sl1" ends up as "arcena2.sl1". I still need to check how finishUnfinishedChange reads these marks. The fix is to compare the file found at the source with its recorded mark before moving it. On a mismatch, recovery should not move it and should not refuse the whole recovery. It renames the file to its name plus ".riparazione", leaves the generation where it is, writes the new file as the change intended, and adds a warning naming both files and where the stray one went. Setting the file aside keeps every byte, while overwriting or deleting would lose something.

Where there is no mark, as in a journal from an earlier version, the move has to happen exactly as before. Matching then needs the shared-beginning length, which journalText computes with std::mismatch one byte at a time. Archive files can be large, so I will compare a block at a time with memcmp and then finish byte by byte. The result must stay the same so that existing marks still match.

The test builds a change with a move of "arcena.sl1" to "arcena2.sl1" and two writes. It leaves the new "arcena.sl1" in the change folder and writes "datelista.txt" so that a step counts as taken and recovery completes the change. It runs twice, once with a recorded mark of "vecchio" while "danneggiato" sits at the name, and once with no marks. Both runs expect the new "arcena.sl1". The recorded run expects the generation kept, the damaged file in ".riparazione", and the exact warning text. The unmarked run expects the damaged bytes in "arcena2.sl1". Between the runs the test removes the ".riparazione" file.